When the launcher closes while an account call, such as the server status query, is waiting on a slow server, shutdown is held up. The window is already gone, but the process keeps the instance until the server answers or the call times out. Closing should give up such a call promptly, and no new attempt should be sent afterwards, so the launcher really goes away and can be started again.

Today ApiClient::call passes no cancel flag. GET goes through http.get(fullPath) and POST through http.postJson, which itself hands nullptr to whole(). So a blocked read only ends when the server replies or the receive timeout fires. serverStatus also retries through a RetryRule that has no cancel source, so after one attempt fails it can start another. Http::get already accepts a cancel pointer, as HttpReader does. The smallest fix is to give postJson the same optional parameter, default it to nullptr so other callers keep compiling, and add an atomic cancelRequested on ApiClient. call() passes it to both methods, and serverStatus sets rule.cancel to it. A per-call cancel argument would mean threading it through every account method. One flag on the client covers all of them. Shutdown then has to set that flag before it waits for statusTask, and that code still needs a look.

The test uses a HeldServer that holds /status, starts serverStatusTask, and waits until the request has arrived. It then runs shutDown and records in the release callback whether the server is still holding. A true result shows the call was abandoned rather than answered. The client's retry pause is set to ten minutes, so a retry during shutdown would stall the test. Under Wine, WinHTTP only ends a blocked read by its receive timeout, so that timeout is cut to 3000 ms there.